The `drivers` command, which an operator runs on a server's folder, is only kept from clashing with another import or reindex inside its own process. If the server on that folder is importing at the same moment, both can write the repository and its index. The command should instead be turned away at once, with a clear message. Once the server finishes, the command should add to the index the server saved.

Two smaller problems should also go. An index file saved with CR LF line ends, for example copied through a Windows share, should read exactly like the LF one and be saved back clean. The import test should also stop depending on the run taking under a second.

Today `ImportDrivers` and `ReindexDrivers` guard themselves with a process-wide `std::mutex g_running`. Its comment says a second run is turned away at once. That only holds inside one process. The `drivers` command is a separate process working on the same folder, so a server importing into that folder and an operator's command never see each other's mutex. The busy message, "an import or reindex is already running", also does not tell the operator that the other run may be the server.

The guard has to live in the folder, not the process. I'll take a lock on a lock file in the folder, non-blocking with `flock`. Whoever holds it owns the repository and index until done, and a second taker fails immediately. I don't want the command to wait on the lock: an operator running it by hand on a busy folder should get an answer, not a hang. The refusal message becomes one constant that names both possibilities: "an import or reindex of this folder is already running (here or in its server)". Reindex refuses the same way.

Because the command may now run right after a server import, it must not publish an index read at start-up and then build on it. At present `RunDriversCommand` calls `LoadIndex()` before choosing the verb. Import and reindex should work from the file as it stands once they hold the lock. Search can load it itself, and it should fail when the file exists but cannot be read, rather than treating that as empty.

For CR LF, the reader of the index file should drop a "\r" before each "\n". Then paths, IDs and package times read as in the LF file. Since the index is rewritten by the formatter on save, the "\r" disappears on the next import.

The test I'm adding for the lock runs the server side in-process. It calls `EnterCommandFolder` on the server folder, publishes an empty index, and starts `ImportDrivers` in `std::async`. Its progress callback arrives at a `Gate`, which holds the import mid-run while it holds the lock. With the gate held, the test pins down three things:
- importing a second source through the command exits 2, with exactly the new stderr line;
- `reindex` also exits 2;
- neither waits on the lock.

After opening the gate, the server's import is expected to return 2. The same command import must then succeed and copy Realtek into `Drivers\Realtek\2`. A search for ".inf" should report 3 drivers, which shows the command built on the index the server saved rather than a stale one.

The CR LF test first imports Intel and records a search's output. It then rewrites the index with `fs::ToCrLf` and expects identical search output. Next it imports Realtek and checks three things in the saved file: it holds no "\r", it still has the "WIM\Drivers\Intel\1\net.inf" line, and it still has the "5F5E1000" package time. Finally, the existing import test compares elapsed times exactly as "00:00:00". Taking the lock and the extra work make a run that crosses a second boundary plausible, so I'll match `\d\d:\d\d:\d\d` with `std::regex` in both the "Imported in" line and the FOLDERS/TIME summary.